ExportSession has two ways to run an export: a start call that takes a completion callback, and job(), which only reports the job. No caller really uses the callback. Asking a session for its job should start it, leaving one way to run it and wait.

Today exportAsynchronously stores a completion, and start runs it from finish before done_ is set. job() is const and just returns job_ under the mutex. Every caller but one, including the import and export paths in this main, passes nullptr or an empty lambda and then calls waitUntilFinished. One caller sets an atomic flag that it apparently never reads. So the callback only adds lifetime care, the moved-out completion, for no gain. I am folding the start into job(): it calls start(false), then returns job_. That means it can no longer hand back an empty job before start, and it stops being const.

The started_.exchange guard keeps repeat calls, or a call after exportOnThisThread, from starting a second run. Every call site has to move to job() followed by waitUntilFinished: tools, benches and tests. Tests should check that status stays Unknown until job() is called, and that it reaches Completed after the wait.